Saving the machine's state today means listing dozens of loose globals one by one. The MZ-800's memory map lives only as page handlers, so it has to be copied out into a separate array on save and pushed back in after a load. The banking state should be one plain piece of data that is saved directly and re-applied after loading.

Right now the header exports a bare upper_prohibited flag. The page map exists only implicitly in the page handlers. The state-saving code keeps its own mz_page_map array, fills it through mz_page_map_read and restores it through mz_page_map_apply, and it saves MZPG and MZUP as two separate entries. This is fragile and mirrors state the machine already has. The save format is also being consolidated elsewhere into per-device structs such as the PIO, the PIT and the picture state. So I group the map and the prohibit flag into one struct with a single global banking, and the state table saves it as one entry.

With the map held as data, the banking code owns it and keeps it current, so the read function is no longer needed. Only an apply step remains, which rebuilds the page slots from banking.page_map after a load. MZ_PAGE_RAM moves above the struct because the struct's comment refers to it. Every use of upper_prohibited in the memory handlers becomes banking.upper_prohibited. The bank_write path probably needs to record each page's template entry in banking.page_map, and that still needs checking. A test should save while the map has ROM paged in and the upper area prohibited, load that state, and check that the reads and the direct page pointers match.